For the allelic model, the report's "OR pooled over …" line counts alleles, about twice the number of people, and calls them "alleles". Every other genetic model counts subjects. The pooled counts should be subjects, with case and control splits, for every model, so readers can compare sample sizes across models.

Today `countsText` takes a `people` word that defaults to "subjects", and `writeModel` passes "alleles" when the model is `GeneticModel::Allelic`. The cause is upstream in `compareModel`. It builds its per-study group sizes from each `modelTable` result, summing the exposed and unexposed cells for cases and controls. In allelic tables those cells are allele counts, so `poolStudies` receives inflated sizes, and `mp.counts` is probably built from them.

I could keep the label switch, but that only names the problem. The numbers would still differ between models for the same studies, and anything in `poolStudies` that uses sizes would see doubled values. Passing `report.sizes`, the per-study subject counts, to `poolStudies` makes the counts subjects for every model. The `people` parameter then has no use, so I drop it and fix "subjects" in the format string. The rule that skips the subject part when `subjects` is NaN stays. I still need to check that no other caller passes a second argument to `countsText`, and that `report.sizes` lines up study by study with `report.tables`. A test should check that the allelic model's pooled line shows the same subject, case and control totals as another model, and uses the word "subjects".